Starting the program a second time, for example from a file manager's "Open with", opens a whole new window, even when a window is already running for the same user and display. The wanted behaviour is that the second start hands its folder or picture to the running window and then ends. The running window should come to the front and open that path. If a dialog is open there, the dialog should be raised and the path opened once it closes. A path that cannot be opened should be reported, not silently dropped.

Today `start` takes an optional path once at launch. If `m_view->openPath` fails, it writes `kCannotOpenPath` with `ENOENT` into `m_viewFrame`'s status line, and nothing else can ever give this window a path. `main` is gaining a single-instance handshake: the first start claims a socket, and later starts hand their path over. The app object therefore needs an entry point the opener callback can call, and that entry point has to return an answer the later start can print: opened, missing, later, or none.

I'm moving the open-or-report logic into `openNamedPath` so launch and hand-over use it in exactly the same way. `bringToFront` restores a minimised frame, raises it and activates it. It does nothing if the frame is hidden, because while a scan runs the window probably sits in the notification area and showing it would be wrong. `openHandedOver` returns None if `m_view` does not exist yet. An empty path means "just come forward".

The awkward case is a modal dialog being open, for example the scan dialog. Opening a path underneath it would change the view behind the user's back. So in that case I raise the dialog, keep the path in `m_handedOver`, and answer Later. A 250 ms `QTimer` polls until `activeModalWidget()` is null, then takes the path with `std::exchange`, brings the window forward and opens it. I could hook the dialog's finished signal instead, but modal dialogs come from several places, and polling avoids wiring each of them. A second hand-over while one is waiting simply replaces the stored path, so the latest one wins.

Tests should pin down the answers: Opened for a valid or empty path, Missing for a path that does not exist, with the status text set, and Later while a modal dialog is up, with the path opened after the dialog closes.